The simulator's sensor-fault control offers only two failure kinds: a blank field or a read error. A real one-wire bus fails in other ways too. A sensor can fall off the bus (-127), read 85 after a power reset, or freeze on its last reading. The window should offer these kinds as well, so that the controller's handling of them can be exercised.

The window's sensor-kind combo box gets its entries from the kinds list. Today that list has only the blank and garbage entries, and set_sensor_fault maps index 0 to Blank and index 1 to Garbage. The window test checks only those two indexes. With the list growing to five kinds, each paired with the fault it sets, the combo box should show five entries. Index 2 should give OffBus without any change to the window code, since it presumably just forwards the selected index. The writer is changing too: OffBus and PowerOn become fixed readings, and Frozen holds the last good reading.

In this window test I want to pin the count at five, so that a kind missing from the combo box fails loudly. I use ASSERT rather than EXPECT so the test stops before choosing an index that does not exist. Selecting index 2 must set sensor column 2 to OffBus. The panel tests already cover the full mapping of kinds to faults, so one check here is enough for the window.